A split that also makes recovery files currently writes every piece, finishes the log, and only then reads all the pieces back to compute the parity. For large sets this doubles the reading, which is slow. The parity should instead be started from the pieces' bytes while they are being written, so that only what is left has to be read back afterwards. The recovery files must stay byte for byte the same as before. A cancel at any point must still leave a consistent folder, and in particular no partly begun recovery file.

Today SplitFile makes the recovery files after the log is complete, reading every piece back through the encoder, which works in bands sized by a memory budget. The encoder can already take the stream band by band. So the natural approach is to give band 0 its own length and feed it from the bytes as each piece is written. Only the later bands then need a read-back, which still goes through the encoder's usual band path. Keeping every shard's parity in memory for the whole set is not an option, because memory has to stay under the budget at any set size. Because of that, the first band is bounded separately, and splits need a test seam to choose its memory.

That seam matters for these cancel tests. With the default first band, a set this small probably has its whole parity taken during the piece writes, so there is no read-back left for the existing test to cancel inside. I set the fixture's parameters to a first band of one unit: three shards times 4096. That way the rest of each shard is still read back block by block afterwards, and the test that cancels while the recovery files are made keeps exercising that stage.

There is also a new failure point: a cancel while pieces are written and parity is accumulating. I want a test that cancels at progress call 4, after the fifth piece, and runs it both with the one-unit band and with the default of 0. Both settings should give the same outcome:
- result 1, cancelled, four pieces counted as written, and a single progress finish;
- exactly data.000 through data.004 plus data.log, so no recovery file is begun and no CRC32 list is left even in automatic mode;
- a row for data.003 in the log, none for data.004, and no [FileCRC] section.

The header comment on SplitFile also needs updating to say the parity is begun during the writes.